A passphrase-protected database can't be locked from the database menus, and there is no place there to pick security options. Both popup database menus should offer "Lock Database" (showing Ctrl+L) and "Options...", so users can lock or adjust options without closing the database.

Today `PopupMenus` is built from a `DatabaseCommands` and a `SkinChoice`. It holds seven database actions, from open through remove passphrase. One list of them fills both `popupdb` and the Database submenu of `popupsub`. Locking lives in a separate lock object that the main window owns, not in `DatabaseCommands`. So I pass a `DatabaseLock&` into the constructor rather than routing lock calls through the commands class. I also add two public action pointers, `lockdatabase` and `securityoptions`, next to the passphrase ones. That way the shared list picks them up for both menus and tests can reach them by member.

The main window gets its own Ctrl+L shortcut. The menu action should only display the key, so it gets a widget-only shortcut context. Otherwise one press could lock twice. Greyed items will carry a tip explaining why, so both menus need tooltips visible. Every caller that builds `PopupMenus` must now pass the lock, and that probably still needs a look. A test should check that the two items appear in both menus, that triggering them calls `lock()` and `chooseOptions()`, and that Ctrl+L locks exactly once.